With an AR3000A that answers slowly, the link gets its replies mixed up. When a command goes unanswered and is resent, the receiver later answers every copy, in order. The extra answer is then taken as the reply to the next command, so a scan can stop on the wrong channel or report a stale level. Separately, the full tuning is only re-sent after a lost device, even though any successful probe can find a receiver in an unknown state. Every reply should be credited to the command that caused it, and every receiver found by a probe should get the full state.

Right now `writeCommand` outputs the command, sets `awaitingReply_`, and starts the reply timeout. Nothing counts how many copies of a command are actually out on the line. When the timeout path resends, the AR3000A later answers both copies. The first answer closes the command, and the second one lands while the next command is waiting, so it gets credited to that command. `finishProbe` has a related problem. It clears the out buffer, which can throw away the second probe before it leaves (an AR3000 can succeed on the first read). It also only resets `replyOverlong_`, not the rest of a half-received reply. And it calls `onRecovered_` only when `reconnecting_` is set, so a fresh probe on another port, or after the receiver was switched off, leaves the chooser believing its sent state still holds.

My plan is to count copies and answers instead of trying to guess from timing alone. `unansweredCopies_` tracks the copies still waiting for an answer. Once a command is answered, any leftover copies turn into `staleAnswersDue_`, and `takeStaleReply` swallows those answers. A command chosen in the meantime is not written; `writeCommand` sets `commandDeferred_`, and `writeDeferredCommand` sends it when the last stale answer is in. A stale answer might never come because the first copy really was lost, so a guard timer has to release the held command anyway. If a line is still arriving when the guard fires, it extends the guard up to three times, so the tail of an answer is not mistaken for the next reply. `awaitingStaleAnswers()` lets tests and callers tell a held command apart from one actually in flight. `forgetPartialReply` clears the partial reply on probe start, port close and probe end. The handler becomes `setReceiverFoundHandler` and runs after every successful probe, and the core's wiring is renamed to match.

Tests should cover answers arriving before the one-second resend, just after it, and just before the second resend. They should also check that no command goes out before every copy of the previous one has its full answer, and that a back-to-back resend counts as a single tuning.